The daemon refuses to download update packages whose type is "Deb". It logs "Unknown Package Type" and stops. Debian packages should download and be kept under a ".deb" name, like executables and zips are today. The mapping from package type to extension should also be testable by itself.

Right now DoDownloadPackage in DaemonManager picks the extension inline. "Executable" or "Exe" map to ".exe" and "Zip" maps to ".zip" through Compare. Any other type logs a warning and returns. So a "Deb" package never gets past that branch. I could add another else-if there, but then the mapping would stay buried in a method that needs a task and a config to exercise. I'd rather pull it out into a free function in quil next to isPlainVersionText. It returns a null char16_t pointer for unknown types, and the caller keeps its existing warning path on null.

Matching stays exact, as it is now with Compare. Lowercase "deb", "DEB", a trailing space, an empty string and unsupported types like "Rpm" must all give null. The header comment should say that. The test should cover each accepted name and its extension, plus those near-miss rejections.